When memory runs out, some factory and entity operations leave things half done. delete_participant can mark a participant deleted and then fail before the deletion finishes, and set_default_participant_qos can leave the default QoS partly overwritten. Each operation should either complete fully or change nothing, so callers can retry after a failure.

Today delete_participant sets p.deleted_ and wakes find_topic waiters, then hands the participant to the Deferred. If that hand-off has to allocate and throws, the participant is marked deleted but still sits in participants_. I want to reserve room in the Deferred first with after.reserve(0, 1), probably one slot for a released object, and only then set deleted_. The sibling deletions in the participant file get the same fix. Afterwards, nothing between the reserve and the release should be able to throw, and that still needs checking.

In set_default_participant_qos, the conditional already makes a temporary copy, but the assignment under the lock copies again and can fail partway through. I will use a shared helper in entity_operations.h for every set_default_*_qos. It copies before taking the Guard and move-assigns under it, which also stops six near-identical bodies from drifting apart. Passing PARTICIPANT_QOS_DEFAULT still restores the initial default. Tests should cover an inconsistent QoS returning RETCODE_INCONSISTENT_POLICY with the old default unchanged, and a failed delete leaving the participant findable.